The sales file reader is missing its basic moves. It cannot read a record's date at a given position, cannot step toward newer or older records whatever order the file is written in, and cannot find the last record or check that the file's layout is as configured. The start-up scan and the periodic reader both need these to collect nozzle meter readings.

This file already has free functions that work on a chunk buffer: lee_trozo, registro_siguiente and registro_previo, which step from an offset within a trozo_ventas. Nothing yet ties them to an open file, its buffer and the configured row description (fila), so each caller would have to remember whether the file is newest-first or oldest-first. I am adding lector_ventas methods that hold that knowledge. When fila->orden is 1, moving toward newer means registro_siguiente and moving toward older means registro_previo; otherwise the two swap. lee loads the chunk at a position, clears the date and parses it with fecha_del_registro. ultimo reads the final kLargoTrozo bytes, clamped at offset 0 for short files, and steps back from trozo.validos; it returns -1 when the read fails. formato_correcto treats a failed read as an empty chunk and compares the separator count plus one with fila->campos.

safv and lfv will be built on these methods. The start-up test now expects "T:Error: safv: File open failed 2" when the sales file is missing. Tests should cover both orders, a file shorter than one chunk, and a first line with the wrong field count.